The password recovery dialog on the login screen shows the operator's stored password once the code, question and answer match. Passwords are now kept only as hashes, so the old password can no longer be shown. Recovery should let the operator set a new password instead.

Today TfrmFindPwd takes the operator code, the recovery question and the answer, and hands them to FLogin.FindPassword. On success the reply text carries the stored password, and the dialog stays open either way. Passwords are stored hashed now, so there is nothing readable to return. I'll add two masked entries for the new password. They use the same maximum length and pattern validator that TUsers applies elsewhere, so a password can't pass here that is rejected in other places. FindPassword gets both entries and decides on the mismatch itself, which keeps the checks in one spot.

Enter should move from the answer to the first new-password entry, then to the second, and only then submit. On success the dialog accepts and closes. A mismatch clears the second entry and puts focus on it. The test should check four things: the wrong answer is still refused, a mismatch keeps the dialog open, FindOk is shown with no password appended, and the new password then logs in.